Today a browser window's zoom can only be changed through the View menu's fixed zoom entries. The usual keys do nothing: Ctrl+Plus, Ctrl+Minus and Ctrl+0, and Ctrl with the mouse wheel over the page. I want those to step the active window's zoom up or down through the same ladder of zoom levels, with Ctrl+0 going back to 100%. A zoom level that falls between steps should move to the neighbouring step, and the top and bottom steps should not move further. The View menu should show the matching entry as checked. The chosen zoom should still apply after navigating to another page.

Zoom is currently driven by menu items such as mn_Z175, which call SetZoomFactor on the window. SetZoomFactor is asynchronous. It takes a document snapshot, picks a route, and only then writes nZoom. There is no keyboard or wheel path, and nothing computes a "next" level. I want a pure helper, NextZoomStep(from, direction), that returns the next step up (+1) or down (−1), or 100 for direction 0. A value between two steps, such as 225, should go to 250 going up and 200 going down. The ends, 400 and 50, should stay where they are. Keeping it pure lets a data-driven test pin the ladder without a browser.

For the keys I plan to add QShortcuts on the frmBrowser subwindow with WidgetWithChildrenShortcut context, so each window zooms only itself when focus is inside it. The shortcuts cover Ctrl+Plus, Ctrl+Equal for layouts where Plus needs Shift, Ctrl+Minus and Ctrl+0. They all go through one StepZoom(window, direction) that also serves the wheel.

The wheel is harder. The web view's wheel events land on the child widget that renders the page, not on the view. I could override wheelEvent on the view, but it would never see those events. Instead I plan to install the window as an event filter on brwWebBrowser and its direct children. It also has to watch ChildAdded, because the render widget can be replaced, for example after a navigation. The filter handles only Ctrl wheel events. It adds up angleDelta().y() and takes one step per kWheelNotch's worth, so a touchpad's small increments still add up to whole steps and a big jump gives several steps. It swallows those events so the page does not scroll.

One edge case comes from the async SetZoomFactor. Pressing Ctrl+Minus twice quickly would compute both steps from the same stale nZoom. So I plan to remember the requested percent in m_zoomRequested and have StepZoom step from that while a request is still pending. The value is cleared once the matching request lands. I should also check that the menu's checked entry follows nZoom after a step. It should only show a check when the step is one of its own entries.

The test should open a page, focus the view's focus proxy and press Ctrl+Plus, then check that the body's zoom reads 110%. Two Ctrl+Minus presses should give 90. It then sends a synthetic Ctrl wheel event of three notches, which should reach 125 and leave mn_Z125 as the only checked zoom item. After navigating to a second page, the body should still show 125%. The test then fetches the focus proxy again, since it may be a new widget, and presses Ctrl+0, which should bring the zoom back to 100.